Running `velto reindex` currently fails with a "not yet available" error, so there is no way to rebuild a workspace's prompt index from the command line. It should rebuild and store the index for the chosen workspace and report success. A failed build must not damage the existing index.

Right now `ReindexCommand::run` only throws `notYetAvailable("reindex")`. The command already registers the workspace options through `addWorkspaceOptions`, so the path the user gives is in `workspace_.workspace`. What is missing is the body. I'll resolve that path with `Workspace::resolve`, hand the result to an `Indexer`, and write the index that `buildIndex` produces through `writeIndex`. Then `printSuccess` reports "Index updated". That brings it in line with how run, test and doctor are being wired up.

The ordering matters. `buildIndex` finishes completely before `writeIndex` is called, so a build that throws leaves the stored index as it was. I'll keep the two calls separate, not hide them behind one combined helper, and note that reason in a comment. After this the `CommandErrors.hpp` include is probably unused. Tests should check two things. First, a good workspace ends up with a fresh index and the success message. Second, a build that fails leaves the old index file unchanged and the command fails.